The main form keeps a second set of pointers to every widget inside the detail pane: the heading labels, field titles, value boxes, copy pictures and launch buttons. The same widgets are therefore reachable both as members of frmMain and through Picture5, and the two sets can drift apart. The form should expose the detail pane only through Picture5, so there is one way to reach each part. The form's own wiring and the tests that check layout, cursors, label fit and shown values should reach the pane's widgets through the pane, with no change in behaviour.

Today frmMain declares Label3, Label13, Label10, Picture6, Label4 to Label8, Text1 to Text5, Picture10 to Picture14 and web1 to web4. They are all QLabel, QLineEdit, QPlainTextEdit, PictureBox or QToolButton pointers. The constructor copies each one in from the matching member of the EntryView that Picture5 holds. So every detail-pane widget has two names. A file-local helper, valueBoxes, builds its array from the frmMain copies. The cursor loop, the launch-button connections and the Enter-key chaining all use those copies as well. Nothing stops a future change to EntryView from replacing a widget while frmMain goes on holding the old pointer.

I want to delete the aliases outright rather than keep them in sync. EntryView already owns these widgets and already has copyPictures(). Where frmMain works on the widgets as a group, it should ask Picture5 for them. The hand cursor can be set by looping over Picture5->copyPictures() and then setting it on Label35 on its own. The launch connections can use Picture5->launchButtons(). The Enter-key chaining can use Picture5->fieldBoxes() for the four line edits and Picture5->valueBoxes() for the next target. That also covers the old special case where field 4's Enter goes to Text5, because valueBoxes()[i + 1] for i == 3 is the notes box. That only holds if EntryView's valueBoxes() returns the five boxes in Text1..Text5 order, so I need to check how it is built. The same goes for launchButtons() returning web1..web4 in order, so that launchField(i + 1) keeps its numbering. Once nothing calls it, the local valueBoxes helper in frmMain goes too.

The header comment on Picture5 should now list what the pane holds, since the per-widget comments go away with the members. I probably want to carry those descriptions over to EntryView's declarations if they are not there already.

This file is a test suite for the main form's layout and pointers. Every access to main.web1, main.Text1, main.Picture10 and the rest becomes main.Picture5->.... The checks themselves stay the same: web1 visible and placed at picture5Width - 530, Text1's width from text5Width - 450, the geometry ordering inside Picture5, and the bitmap cursor with hotspot (8, 2) and size 32×32 on the five copy pictures and Label35. List1, Label29, Text1 and Picture6 must still not have the bitmap cursor, and Label4 and Label8 must still fit their text. Label35, Label29, List1, Check1 and Check2 belong to the form itself and keep their direct access. The content tests in the other suite need the same rewrite for Label3, Label13, Label10, Text1..Text5, Label4..Label8 and Picture6.

The point to watch is the cursor test. It used to confirm the constructor's explicit list. Now the constructor sets the cursor through copyPictures(), so the test naming Picture10..Picture14 one by one is the real check that copyPictures() returns exactly those five. It also checks that Text1 and Picture6 did not end up in that set by mistake. I keep the named list rather than looping over copyPictures() in the test, so the test stays independent of the code under test.

Anything else in the project that still uses the removed frmMain members will stop compiling, which is convenient. I will grep for main.Text, ->web and the Picture1x names in other forms and helpers before building.